Sharing a company file in a common folder still breaks in three ways. If the file's owner is not a member of the file's group, for example in their own folder without setgid, the lock file they create cannot take that group, and members cannot open the database while the owner works. A lock file set aside by a maker that was killed is removed only when that same user next opens a database. Clearing, copying onto or re-creating the file drops a colleague's per-user access list, so that colleague can no longer save. All three should work for every user.

Today `shareAsTheDatabase` gives the lock file the database's permission bits and tries to give it the database's group. It counts any result except `os::Shared::NoMode` as success. When the group cannot be given because the maker is not a member, the lock keeps the database's bits, such as 0660 or 0640, but under the maker's own group. Members of the database's group then fall into "other" and cannot open the lock while the maker holds it. My fix: accept only `Shared::Same` outright. Otherwise, set the mode to `modeFor(dbPath) | 0444`, so everyone can read the lock. I considered a plain 0666. I reject it because a lock needs no write access, and the folder already keeps out anyone who may not reach the database, so widening read access is enough.

Stale lock-aside files follow the same pattern. `removeStaleTemps` removes one only if `lockedFd` can open it. A file left by a killed maker whose umask locks other users out fails with EACCES or EPERM, so only its maker could ever clean it up. I will also remove such a file when the open fails with one of those errors and the name matches the lock-aside pattern. I will require that it is not a symlink and is empty. A live maker that finds its file gone makes another one, so removing it costs nothing. `errno` is read right after the failed open, so I need `<cerrno>`.

Access lists are the third gap. A file put in place by VarnoxReplica's clear, its copy onto the file, or ＤＢ作成 must keep the old file's access list. When the rights cannot be carried over, the replacement must stop and say so, because other users would otherwise lose access. A new message, `rightsNotKeptText`, names the attributes that were not kept. The lock file should carry the list as well.

For tests, I will change the existing killed-maker test so that user B, not A, runs `opendb`, and then check that no `.*-lock.*` files remain. A new test chowns the folder and database to kUserA and kGroup, with kUserA as an outsider to the group. The folder gets mode 0770 and the database gets 0660 and then 0640. User A holds the file through `start("hold")`, and user B must get "done" from `open` while the hold lasts.

A second new test gives a third user, 47103, rwx on the folder and rw on the database by setfacl, with no default ACL on the folder. It runs "clear", "copyonto" and "new" as user A, checks that getfacl still shows `user:47103:rw-`, and has that user save. It skips when setfacl is missing or the file system takes no access lists. Both new tests need root and skip otherwise.